The house-save bench hands its configuration to the rooms through a program-wide install of game services, and clears it again afterwards. The services should belong to the one game under test instead. That way a bench never depends on, or leaks into, shared global state.

Right now THouseSaveBench calls InstallGameServices with its TConfig before Game->Start(). In its destructor it closes the game and then calls InstallGameServices({}) to clear the services. That is program-wide state. If the reset is missed, or two games overlap, the rooms could read a config that belongs to another run. The harness game now carries its own context, so I am moving the bench onto Game->Context().SetServices. That keeps the config tied to the game that reads it. The other benches and fixtures, such as the train bench, radio, album and living tests, are moving the same way, so this file should match them.

I keep the order the same. The services are set after the script is installed and before Start(). On teardown the game is closed first and the services are cleared after. The clear probably isn't strictly needed once the context dies with the game, but it mirrors the train bench. The bench should still load the saved house game and run as before.